Today, if the system refuses to create the worker thread, start() on DownloadWorker lets a std::system_error escape, even though its comment promises it never throws. The worker is also left marked busy, so every later start() is refused. Instead, start() should report the failure through its result and leave the worker able to try again.

Right now start() sets m_busy to true and then assigns a freshly built std::jthread to m_thread. If thread creation fails, std::jthread's constructor throws std::system_error. That exception leaves start() despite the header's "Never throws" note, and m_busy stays true. The header says starts are refused while a download runs, from start() until the finished callback. That callback will never arrive, so the worker wedges. I'll catch std::system_error around the construction, clear m_busy, and return a new StartResult::NoThread. Returning a value fits the enum-based refusal style that BadRecipe and NoWriter already use. Setting m_busy only after a successful construction would probably race with a thread that finishes quickly, so the rollback belongs in the catch.

The header comment has to name the new refusal and drop the blanket "never throws". I'll also clarify that neither start() nor stop() may be called from a callback. Callers that switch on StartResult still need a look. A test should make thread creation fail, check that NoThread comes back and that no callbacks fire, and then check that a later start() succeeds.